The check-box ticks in the budget-adjustment grid live in the grid's own cell texts, and the form re-ticks rows itself as they arrive. Ticks should belong to the loaded records, not to one grid, so every view of the same rows shows the same choice. That includes the detail and summary column sets, and survives a sort. "全选" during a load should still tick the rows still to come. A run's reload should still re-tick the rows it did not write. Any other load should start with nothing ticked.

Today the tick state lives in the grid's cells, and the form carries the bookkeeping. It keeps FTickArriving and FKeepTicked and walks the newly added rows in TickArrived after each RowsArrived and LoadDone. That walk needs footer-row arithmetic to find where the new rows start. TRecordController only appends parts into FRecords and knows nothing of ticks. So when BuildColumns replaces the grid manager for another view, the ticks stay with whatever the cells hold, not with the records. I want the controller to own them, because it already owns Records() and sees every part arrive.

I make TRecordController a TNxTickSource and store one byte per record row. The byte distinguishes "never written", "True", "false" and any other untick, so TickText can hand back the text written last, with any other untick read back as "False". It returns null when nothing was written, so the cell's load text still holds. A row past the records is the totals row and gets its own FFooterTick. A single TakeRecords replaces the two duplicated append branches in PartArrived and LoadDone. It grows FTicks and ticks new rows when arriving-ticking is on or their Identity is in the kept set. Load clears the ticks, and moves the requested set into a per-load copy via std::exchange, so any later load forgets it. LoadDone ends both the kept set and arriving-ticking. A failed load and Cancel clear the ticks with the records. TickArriving takes effect only while Loading().

On the form side, TickAll and LoadRecords hand their state to the controller, and BuildColumns attaches the controller as the tick column's source. Tests should pin down four things. Kept identities are ticked only in the next load. Arriving-ticking covers later parts and is ignored when idle. Texts round-trip exactly. The footer row keeps its own tick.